The template-rename helpers that work out a page's title from its file name, rewrite one page's text, and update a website's cascade-menu settings still use the old underscore-separated capitalised naming. Most surrounding code, including the file and text helpers they call, uses camelCase, and related page-editing helpers are being moved to camelCase too. The mix makes the API harder to read and search. These three helpers should follow the camelCase convention everywhere they are declared, defined, called or tested. Behaviour must stay exactly the same.

The rename module declares Rename_Page_Name, Rename_Page_Text and Rename_Menu_Settings in its header. Rename_Page_Name strips prefixes such as "_4_" or "§_2_" and the ".htm" suffix from a file name to get the page title. Rename_Page_Text lower-cases the title and head tags, quotes unquoted backgrounds, replaces the old name and sets the title placeholders, and returns false when the page does not hold the old name. Rename_Menu_Settings rewrites media\img\reference.js under a folder. The helpers they rely on, such as readAllText, containsWholeName and withoutTrailingBackslash, are already camelCase, so these names stand out. The same kind of cleanup is going on in the page-element helpers (Find_Element becoming findElement, Insert_After_Body becoming insertAfterBody) and in the page-delete helpers.

I am renaming the three functions to renamePageName, renamePageText and renameMenuSettings. That means the declarations and their doc comments in the header, the definitions, and every call. Inside the module, setTitle calls Rename_Page_Name and Rename_Website_Pages calls Rename_Page_Text, so both calls change. The doc comment on Rename_Website_Pages names Rename_Page_Text and has to point to the new name. In the tests, PageNamesFromFileNames, TitlesOfPagesByKind, PageWithoutTheOldNameIsLeftAlone, NewNameHoldingTheOldOneIsNotReplacedTwice, UnquotedBackgroundsAreQuotedBeforeTheNameGetsABlank and the folder test MenuSettingsNameTheNewWebsite all call the old names and need updating.

I could keep the old names as thin forwarding wrappers so other callers keep compiling. I would rather not. These are internal helpers in the veld namespace, and two names for one function make searching worse, which is the problem I am trying to fix. A caller I miss will fail to build, so the compiler will find it. Other callers elsewhere in the project probably exist, for example the dialog that starts a website rename, and I still need to search the whole tree for each old name.

Rename_Website_Pages and Replace_Title_Placeholders keep their names in this step. I am limiting it to the three functions the tests call directly, so the change stays small and easy to review. The signatures stay the same: the same parameters, bool for the page text, QString for the name, void for the menu settings. Because the new names are a few characters shorter, the continuation lines of multi-line calls and declarations no longer line up under the opening parenthesis. That is only a formatting matter and does not change what the code does; a formatter pass can fix it later.

No logic changes, so there are no new edge cases in behaviour. The cases that matter are still covered. These include the "§"-prefixed file names and names like "_0_Private.htm". They also include a page without the old name, which must be left untouched and return false. Another is a new name that contains the old one ("Shop" to "Shop Two"), which must not be replaced twice. Unquoted backgrounds must get quoted before a name with a blank goes in. Finally, a missing reference.js must simply be skipped and not created.

The tests should pin down exactly what they already check, now through the new names. The expected strings stay the same: the title-by-kind results, "Shop Two - Home Page" with the rewritten link, and the reference.js content with "My Store" after the rename. The test that deletes reference.js and calls the menu-settings rename on kSite should still confirm the file does not come back. If the whole suite passes unchanged except for the call names, the rename has not changed any behaviour.